In the overtime salary window, when the user picks "Digitarei o valor" and types a month's base, whatever is typed is currently taken without checking. Text like "22O", "1.5" or "-5" can quietly become a wrong number in the calculation. "Repetir Salário" and "OK" should accept only a valid, non-negative amount and show it normalized, so "2.000,5" becomes "2.000,50". Anything else should be refused with a message naming the value and its month, leaving the window open and the grid as typed. The sum of remuneration items should likewise refuse an unreadable salary-history item, naming the item and month.

The salary option window (TFopsal) lets the user type each month's base into column 1 of ST1 once the option is "Digitarei o valor". Both Button4 ("Repetir Salário") and Button1 ("OK") read that column. Probably they parse it leniently today, so a letter O typed for a zero, a dot used as the decimal mark, or a minus sign slips through as some number. The remuneration dialog (TFremuneracao) has the same weakness: it sums items from the case window's salary history (FormEV's ST1) into the base column.

I want each reader to go through a single check of typed amounts, run before anything is written. The check should refuse with text the user can act on. Its messages would be "'22O' não é um número válido (Valor de 02/2024)" for text that is not a number and "'-5' não pode ser negativo (Valor de 02/2024)" for a negative value. The label names the month, because that is how the user finds the cell. I would rather refuse than coerce a bad cell to zero. A zero base is a legitimate value, and turning a slip into one would hide the mistake inside the result.

The remuneration sum needs the same kind of check. There the label is the item's name plus the month, as in "(Gratificação de serviço de 02/2024)", and the base column must stay exactly as it was. A refused press must not apply any partial sums. "1.5" has to count as invalid because the dot is the thousands separator. "2.000,5" is valid, and the cell should be rewritten as "2.000,50".

The test loops over both buttons for every typed case, reopening the window each time. On a refusal it expects exactly one dialog with the expected text, the neighbouring cells "2.400,00" and "2.600,00" untouched, the typed text left in place, and the window still visible. The accepted case shows no dialog and normalizes the cell, and after the final "OK" the window is hidden. A final step seeds "3OO,00" into the case window's history, toggles that item in the remuneration dialog, and checks both the message and that the column is unchanged.